The comment above kXmlLiteralBytesPerByte cites numbers that no longer match what we know: 68 bytes per byte in debug, up to 115 in release. It should record the current release-build measurements and make clear that the budget of 128 covers every case seen.

The comment explains why the XML parser is budgeted at kXmlLiteralBytesPerByte = 128 bytes per byte of an rdf:parseType="Literal" literal. Raptor builds the literal from small pieces, roughly one per character. The comment currently cites 68 bytes per byte in a debug build and up to 115 in a release build. Those figures no longer describe what we have: on a 64-bit release build, 4 MB of literal peaked at 120 to 272 MB, which is 30 to 68 bytes per byte, with plain text at the top of that range. The 115 figure was seen on other machines.

The constant does not need to change. 128 is still above every measurement, so only the explanation changes. I keep the one-piece-per-character description, give the new range, note that plain text costs the most, and state that 128 covers all of these cases. The comment should no longer say that text and markup cost the same, because the measurements show they do not. No behaviour changes, so no test changes are needed.